When the thumbnail strip wraps into several rows and those rows overflow the height, the vertical scroll bar appears over the last column, so thumbnails and their check boxes sit partly under the bar. The columns should fit beside the bar instead, leaving every cell fully visible and clickable.

Right now, in multi-row mode, Layout picks the column count from the full Width() divided by DefaultColWidth(). It then derives rows from that. It never accounts for the vertical bar. Once the rows exceed the visible height, the grid shows that bar, and the rightmost column is drawn beneath it. My fix first computes columns from the full width. If those rows times PitchY() overflow InnerRect().Height(), it recomputes columns from InnerRect().Width() minus ScrollBar::kSize, then recomputes rows. Doing it this way avoids always reserving bar space. That matters because a strip whose rows all fit would otherwise lose a column for nothing.

PitchY and InnerRect are private in ThumbnailGrid, so they have to move to protected. I widen the product to int64_t so a large count cannot overflow. Fewer columns can only add rows, so the bar is still needed and one pass settles it. I still keep at least one column. The tests should pin down two cases at 600 pixels with 80-pixel rows. Twelve images fit in two rows, so the strip keeps six columns and shows no bar. Thirty images overflow, so the strip drops to five columns and six rows. The comment in the sideways-scroll test needs correcting.